The inbox view model is one large class and its implementation file has become a catch-all. It reads and writes the user's preferences, commits server configuration changes, runs the start-up sequence, and reacts to arrivals and data changes, on top of carrying every property. Many in-place modify methods exist that no caller uses. The sidebar also needs a way to reorder mailboxes by drag and drop. I want each of these concerns owned by a focused part reachable from the model. Property change notification must keep its current rules, and the sidebar should be able to move mailboxes.

Today the constructor borrows `UserDefaults` into `defaults_` and calls `readPreferences`. That fills the sound, quoted-printable, link-behaviour and content-theme fields, seeding the sound key with true when it is absent. The four preference setters and their `modify…` twins each write back to defaults on every assignment, equal or not. `setConfiguration` and `modifyConfiguration` funnel into `commitConfiguration`. It returns early when nothing changed, saves if `APIAccessPolicy::ensuringToken` leaves the value alone, and otherwise reassigns so the recursion saves the generated token. The constructor queues `start()`. The backend handlers call `onMessageArrived` and `onDataChanged`. All of that logic and all its state live in this one file. A file-local `store` helper implements the "equal stores silently, different emits" rule.

I want the model to hold parts that each own one concern. Preferences go to an object built with the model and the defaults, which the model asks to `read()` during construction. Start-up and configuration writes go to a listener control that also takes the backend and the defaults. Arrival alerts, message operations, a focused-message loader and a message reader get parts of their own. The model then no longer keeps `defaults_` itself. The queued start-up becomes `listener_->start()`. The data-changed handler calls `refresh()` directly. The arrival handler still runs `noteArrival` first, so a refresh whose listing predates the message keeps it, and only then hands the message to the alerts part's `queueArrival`. I am keeping the model as the owner of the properties and the signals rather than moving the signals into the parts. Existing widgets connect to `contentThemeChanged` and `configurationChanged` on the model, and tests spy on those signals there. The parts will probably need a back door to assign the model's fields, and I still need to check how the header grants that.

The comparison helper has to be shared once other files assign properties too, so `store` moves out as `assignProperty` in its own header with the same semantics. While splitting the plain-property macro I will generate `modify…` only where a caller actually changes a property in place. Those are the selected message ID and IDs, the view mode, the status message, the server-error flag and the search focus counter. The unused `modify…` functions for the selected mailbox, filtered messages, unread-only, active tag, raw content and search text go away. Their setters keep their reactions: `selectedMailboxIDDidChange` and `showUnreadOnlyDidChange` still run on equal assignments, and `setSearchText` still recomputes. `requestSearchFocus` becomes a small wrapper that increments the counter through its modify. The header comment needs rewording to say modify is offered only where used and to name the parts that write preferences and commit configuration.

For the sidebar I will add `moveMailboxes(sources, destination)` with the usual move semantics. The destination is an index in the original list and is clamped to its size. The moved items keep their relative order. They land after every staying item whose original index lies below the destination. Indices in `sources` beyond the list never match and are simply ignored. The result goes through `setMailboxes`, so it follows that setter's existing behaviour for equal and different values.

Call sites elsewhere have to follow. Tests that called `setConfiguration`, `setContentTheme` and the other preference setters on the model now go through `listener()` and `preferences()`. The defaults key constants now live on the preferences type. The toolbar test's include paths also change.

Tests should pin down that an equal preference assignment still writes defaults without emitting `contentThemeChanged`. They should check that the configuration property still emits on `configurationChanged` through the listener, and that the commit saves only real changes and gains a token. For `moveMailboxes` I would cover moving a block forward and backward, a destination past the end, and out-of-range sources.